The linkControlWrittenThenClosed test reads the earlier queued request after the closing control packet has already dropped it unanswered. That object may no longer be valid then, so the test can crash or compare garbage. It should check the written bytes without touching a dropped request.

In linkControlWrittenThenClosed, the test queues `before` and then a control request marked with setClosesTransport(true). Only one request comes back in m_returned, which is probably `control`. The close drops `before` without an answer, and the worker probably deletes it or otherwise takes it over. In the open branch, though, the test later calls frameOf(before) to compare with m_sim.received().at(0).bytes. That reads a request the test no longer owns, so it is a likely use-after-free that only works by luck.

The simplest fix is to compute the expected frame into a local before calling on_sendPacket and compare against that. Changing the worker to keep dropped requests alive just to suit a test would be wrong. `control` is still returned, so frameOf(control) and getSendCount() can stay as they are. The assertions stay the same: two frames written, in order, with the control packet sent once. I'll also add a short comment on why the frame is captured early.